Every export currently scatters several side files next to the input: in.txt.pos, in.txt.pos.lock, in.txt.rest and in.txt.next.N. In a busy input directory these clutter listings, get picked up by globs and are easy to miss or half-delete when cleaning up. The tool's state for one input file should live together in a single directory beside it, in.txt.kfx, so it can be seen, moved or removed as one unit. The status output and the "already transferred" warning must name the new locations, e.g. telling the user to remove 'in.txt.kfx/pos' to resend.

Today each piece of bookkeeping is named by adding a suffix to the input path. The position record is in.txt.pos, the lock guarding it is in.txt.pos.lock, leftover data is in.txt.rest, and queued later exports are in.txt.next.1 and so on. The status command reads all of these: a damaged pos gives kRecordUnusable, a held pos.lock gives kBusyOtherExport, and the count of queued exports is printed with the next file's name, e.g. "in.txt.next.1: 2 bookings". The rerun warning tells the operator to delete 'in.txt.pos'.

The problem is not wrong behaviour but sprawl. Four or more families of files sit beside each input, and nothing groups them. I want one directory per input, in.txt.kfx, holding short names: pos, lock, rest, next.N. I keep the directory beside the input rather than in a central state location. That keeps the association with the input obvious. It probably also keeps everything on the same filesystem, so renames within it stay cheap. The lock loses its "pos." prefix because inside the directory it no longer needs to say what it guards.

The path-building helpers have to be redirected, and the directory has to exist before the lock is taken or pos is written. Creation must tolerate the directory already being there, since a second export finds it in place. Any listing of next.N files now enumerates inside the directory. The status text has to print the directory-qualified name, such as "in.txt.kfx/next.1: 2 bookings", so the user can find the file. The German warning in the rerun path changes to "(erneut senden: 'in.txt.kfx/pos' entfernen)". Whether leftover sibling files from older runs should still be recognised needs a look. I won't assume they are handled.

In the tests the scenarios mostly call Export(first) before planting files, so the directory probably already exists when temp_.Write puts "damaged" into in.txt.kfx/pos or creates in.txt.kfx/lock. The kExportsWaiting case calls Export(next) before writing next.1, so it is covered the same way. Still, I should check that temp_.Write copes if it does not.

The status table test should pin these behaviours. A held in.txt.kfx/lock maps to kBusyOtherExport with kExitNotFinished. A damaged in.txt.kfx/pos maps to kRecordUnusable with kExitWaitsForOperator. Removing in.txt.kfx/rest produces the same states the old rest file did. CountsWhatWaitsWhere should assert the new qualified next.1 line, and the rerun test should assert the exact new warning text.